Every fixed-size window builds its own title-bar flags, fixes its own size, and chains toolbar buttons into the tab order with a hand-written loop. Form3 repeats this code nearly line for line from Form1, so a fix to one copy can be missed in the other. The windows should keep exactly the same borders, buttons and tab order, with that behaviour defined once and shared.

Right now Form3's constructor sets Qt::Window with CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint, then calls setFixedSize(size()). After fillToolbar it walks toolbarButtons(*ui->Toolbar1), linking each button from Combo2 onward with QWidget::setTabOrder, and ends the chain at Combo3. Form1 runs almost the same loop, except its chain starts from nothing because its toolbar comes first. Form2, Form4 and frmAbout repeat the flag block, with only a close button and, for frmAbout, Qt::Tool. I'm gathering all of it into shared helpers. setFixedBorder takes a window, a choice between close only or close and minimise, and a window type that defaults to Qt::Window. chainToolbarTabOrder takes the toolbar plus the widget before it and the widget after it.

The tab-order helper needs to handle a null `before`, which Form1 relies on, by skipping the first link. It should also do nothing at the end when there is no previous widget or no `after`, so that an empty toolbar with a null start never calls setTabOrder with null. With the loop gone, Form3 no longer uses QToolButton, so its include goes too. A test should check that Form3's Tab chain still runs Combo2, then each toolbar button in order, then Combo3. It should also check that the window has a minimise button, no maximise button, and a fixed size.